The frame-composition benchmark measures colour-keyed blits only through CopyRect, so it reports a single number: whichever keyed-copy implementation the game happens to pick on this processor. There is no way to see how the other implementations the processor can run compare, whether the chosen one is actually the fastest, or what a vectorised path gains over the plain one. The benchmark should measure every keyed-copy path this processor supports, each under its own name, against the same memcpy and SDL references. It should also say which of them the game uses.

Today the benchmark builds a demo-like frame: the 800 x 600 background copied whole, then about 80 colour-keyed blits of the demo's own pictures. BlitAll loops over the placements and calls platform::CopyRect with the sprite's key. Two benchmarks use it. BM_ComposeFrameVsMemcpy times the background copy plus the blits against a memcpy reference. BM_KeyedBlitsVsSdl times the blits alone against SDL's RGB565 colour-keyed blitter. Both are registered with BENCHMARK and run through BENCHMARK_MAIN. CopyRect uses whatever keyed-copy routine the platform chose, so the benchmark never measures any of the others.

The platform's keyed-copy header gives me KeyedCopyPaths(), a list of KeyedCopyPath entries. Each has a name and a copy function taking a source pointer and stride, a destination pointer and stride, a width, a height and the key. Its last entry is the one the game uses. So I'll make BlitAll take a path and call path.copy directly. The source is the picture's pixel data with the picture's width as stride. The destination is the screen pixel at row p.Y, column p.X, with kWidth as stride. The size is p.Width by picture.height.

Going around CopyRect means I lose its clipping. That is acceptable only because every placement lies inside the screen, and I'll say so in a comment on BlitAll. If a placement could ever reach past an edge, this would write out of bounds, so the placement code that builds the list still needs a look to confirm that the guarantee holds. I'll also keep the key as p.Sprite->Key, passed by value the way the path expects.

The static BENCHMARK macros can't make one entry per runtime path, so main has to register them itself. It gets the paths once and prints the path names, marking the last as "(the game's)". Then it registers "ComposeFrame/<name>" and "KeyedBlits/<name>" for each path with RegisterBenchmark, passing the path as an extra argument, with microsecond units. After that comes Initialize, RunSpecifiedBenchmarks and Shutdown. The two former benchmark functions become plain helpers that take the path. I keep the vector of paths alive for the whole run, since each registered benchmark holds a copy of its path. The name strings only need to outlive the RegisterBenchmark call, which copies them. The separator logic compares addresses against paths.back(). If the list could ever be empty, back() would be invalid, but the loop body never runs in that case, so nothing breaks. I'll update the header comment to explain the per-path names and that the game takes the last one listed.

For checking, the point is that each path produces the same frame as CopyRect. A test or a debug comparison should blit with every path and compare the screen to the CopyRect result. Beyond that, the runs should show one pair of benchmarks per path, with the x_memcpy and x_sdl ratios still reported against the references measured once per run.